Verifying an archive today checks only that its entries are intact. An archive the engine would refuse to load can still pass: one with an old format version, too many entries, or repeated names outside the update archives. Verify should report these problems and fail, because such an archive cannot serve a game.

Right now verify_archive checks each entry's checksum, tries the repair block when the checksum fails, and checks that compressed entries inflate to their recorded size. It says nothing about whether the engine's survey would accept the archive at all, so cmd_verify can report every entry intact and exit 0 for an archive the engine rejects. I'll add an overload that also fills a list of refusal strings. Each refusal names the engine error it corresponds to, or says which entries the index would never reach. The checks should run in the same order the engine makes them. They include a version below fmt::kMinVersion and an entry_count above data::kMaxArchiveEntries. They also include duplicate names, which are allowed only in update1.kpf through update9.kpf.

I'm keeping the old three-argument signature as a forwarder that discards the refusals, so existing callers keep compiling. cmd_verify should print each refusal and exit nonzero when any exist, even if every entry is intact. Tests should cover four cases. A clean archive produces no refusals. An old-version archive produces the 104120 refusal. A duplicate name is refused in an ordinary archive but accepted in update3.kpf. An over-limit count produces the 104140 refusal.